When an adapter is unplugged or stops taking bytes partway through sending settings, the window only gets a fixed English sentence, even when the user runs the program in Chinese. The lamp's tooltip does not say what to do next either, and the status bar has no short line for the problem. Report these two failures in the user's language, the same way the other port problems are reported. Include the device and how many bytes never left, and add a fix for each one: plug the adapter back in, or check the adapter and its cable, then use File > Send all settings again.

Right now the serial port builds the failure text itself. The drain-failure path and the error path both put together an English sentence such as "%1 was disconnected with %2 bytes not yet sent." and emit it through sendingFailed as a QString. ProgrammingLink stores that string in a LinkOutcome. The port help in this file looks up the reason and the fix by PortProblem, so it has no entry for these failures and can only pass the English text through. The real problem is that the sentence gets made too early. By the time the help builds the tooltip, the problem kind and the byte count are gone.

The alternative the code suggests is to translate inside the port class or to have it emit both languages. I won't do that, because that class knows nothing about the user's language and shouldn't. Instead the port emits the facts: the problem, the device and the unsent count. I add Disconnected and Stuck to PortProblem. The batch tool and the logs still want plain English, so the old wording moves into a free sendingFailureText. ProgrammingLink uses it to fill LinkOutcome's text and the headless main its failure string, and the window ignores that text in favour of its own tables. ProgrammingLink now fills problem, device and unsent on the outcome, with no holder.

In this file I add a Fix entry and a Reason entry for each new problem, and both arrays grow by two to 10 and 8. The reason texts need the byte count, so %5 becomes the unsent number. reasonOf used to append the holder's program and pid only when a holder existed, which means %5 would have landed in slot 3 when there is no holder. I build the word list once with all five positions. The program and pid slots are empty strings when there is no holder, so the numbering stays fixed whichever path runs. The HeldBy branch still returns first when there is a holder, and in that branch %5 simply goes unused.

The header promises a status-bar line. portTrouble returns an empty string for an ok outcome and otherwise the reason alone, which is the first line of portHelp. Making it a thin wrapper over reasonOf keeps the two in step. Edge cases: an empty device still falls back to portName(portNumber), and an unsent count of zero would still read correctly. The error path only emits when unsent is above zero anyway.

The test builds a LinkOutcome the way ProgrammingLink does, using sendingFailureText for the English text, device "/dev/ttyUSB0" and 12 unsent bytes. It checks the full portHelp output, reason then fix on the next line, for Disconnected in English and in Chinese, and for Stuck in Chinese. That pins down the %5 slot, the fixed word order, and the fact that the translated table wins over the stored English text.